Quor result, report and arrays documents can only be viewed inside the editor today. The command-line tool should also render such a document to HTML through the document's own stylesheet. That way documents can be produced and shared in scripts or on machines without the editor.

Right now the quor-cli main builds a CLI11 app with a version flag and permits at most one subcommand. It registers only the RKV commands. After parsing, it runs rkv if that was chosen and catches quor::Error, printing "quor-cli: " and the error description and returning 1. There is no path that turns a computed document into HTML. I'll follow the pattern RkvCommands already sets. A separate RenderCommand class registers its subcommand on the app in its constructor. It holds the file and output options, and it exposes Chosen() and Run(). Main then only constructs the object and dispatches to it.

This keeps main a thin dispatcher instead of growing option parsing inline. Because render's Run sits inside the same try block, a quor::Error from rendering gets the same "quor-cli:" message and exit status 1 as rkv does. require_subcommand(0, 1) still stops rkv and render from being combined. The header comment should mention rendering too. The render source file and the build target still need adding. Tests should check that a document renders to the output path, and that a bad input yields exit 1 with the prefixed message.